The reader header does not match the project's formatting conventions. A one-line inline function sits where braces should go on their own lines, and a declaration is wrapped even though it fits the line limit. Reformatting it keeps the codebase consistent and keeps later diffs free of style noise, with no change in behaviour.

In this header, IsSeparator is written on a single line with its body in braces. The declaration of TiTxtReader is broken across two lines, with TiTxtError& err wrapped onto a continuation. The sibling files follow the same style in the same pass. The test's anonymous namespace, the Five constructor and a lambda get their braces moved. T_BSL430 gets an opening brace on its own line, indented access specifiers and SendFrameAt unwrapped. So the header probably just has to match whatever rules the formatter uses now: function bodies always broken out, and a wider column limit so that the TiTxtReader signature fits on one line.

I leave the comments, the static_assert on ImageBlock5xx and every signature and semantic exactly as they are. That means no test has to change for behaviour. The existing reader tests, such as VectorBlocksGoLastWithoutSeparator, should still build and pass with only whitespace changed. That is the check. Other headers not reformatted yet probably still need a look.